Place names with accents or other non-ASCII letters, such as Zürich, Montréal or Straße, cannot be typed today. Form fields accept printable ASCII only and silently drop anything else, so those names get stored misspelt. Place fields should accept UTF-8 input and store it as code page 437 bytes wherever a field's rule allows letters. A character the code page cannot hold should be refused with a beep, so the user knows it was rejected. Other fields should behave as they do now.

Today the editor mode is a character rule 0–7 with flags stacked on top: hidden cursor at 100, display-only at 500, navigation at 1000. The field editor treats any code below 32 or at 127 and above as a control or extended key, so a decoded upper-half byte never reaches the rule. I'll add a new flag at 2000, kCodePageText, and remove it first because the flags come off largest first. With it set, the rules that take any printable character (0, 1, 3) also accept 0x80–0xFF and store that byte unchanged. Other rules refuse those bytes quietly, just as they refuse ASCII they don't take. I'm using a flag rather than widening the rules for every field, so fields without it keep accepting ASCII only and never beep.

Key decoding also has to turn UTF-8 into the code page byte and report characters it lacks with a code outside the byte range (kNotInCodePage), which flagged fields answer with a beep. The place form table should add the flag to every field. The header comments need to describe the new flag. Tests should cover accented and Greek letters, that upper-casing leaves them alone, beeps for the Euro sign, CJK, emoji and control glyphs, quiet refusal under the digit rule, and no change for unflagged fields.